In the rib details dialog, the spar notch list has two usability problems. After clicking the add-notch button, the new row does not get the keyboard focus. Pressing Tab from there reaches OK and Cancel before the new row's fields, because rows made later join the Tab order after the dialog's own buttons. Separately, the unit list in each row has a fixed width. Depending on language and font, a unit name may not fit and gets clipped, bracket and all. A new row should take the focus and sit in the Tab order before the add button. Every unit name should show whole.

Today the add button is a local `add` whose click handler just calls `addRow(SparNotchFields{})`, and `addRow` returns nothing. Qt puts a newly created widget at the end of the window's focus chain. So a row built after the dialog's OK and キャンセル buttons are built is only reached by Tab after them. Nothing moves the focus into the row, so the user has to click into the position field after every add. The unit combo box and its column title both use the constant `kUnitWidth`. That constant suits the names in one language and face, but nothing checks it against what `ui_texts::notchPositionUnits()` actually contains.

For the width, I'll measure instead of raising the constant. I make a throwaway QComboBox with the list's font, fill it with the unit names, set `AdjustToContents`, and take its `sizeHint().width()`. I use the larger of that and `kUnitWidth`, so the column never shrinks below its usual size. I measure once in the constructor and keep the result in `unitWidth_`, because every row and the title label must agree or the columns stop lining up. Using a real combo box as the probe counts the style's arrow and frame, not just the text advance, which is the whole point.

For the Tab order, `addRow` needs the add button, so the local becomes a member `addButton_`. Before building the row, I record `addButton_->previousInFocusChain()`. After the row is inserted I chain its fields one after another from that point with `QWidget::setTabOrder`, then chain the last field to `addButton_`. I take "before" up front on purpose: once the row is parented into the dialog its widgets may land anywhere in the chain, so reading it afterwards could hand back one of the new fields. I walk the row's layout items and skip items that aren't widgets, which keeps the order left to right, ending with the remove button. Calling `setTabOrder` on each field seems simpler than reordering the whole dialog, and it holds for rows loaded through `setNotches` as well as for rows added by hand.

`addRow` now returns the row. The click handler uses it to find "NotchPosition" and give it focus with `Qt::TabFocusReason`, so it behaves as if the user tabbed there. Rows filled in by `setNotches` must not steal focus, so only the button's handler does this. The header needs `class QPushButton;`, the two members, and the new return type.

Edge cases: with no rows yet, `previousInFocusChain()` of the add button is whatever precedes it, probably the last title or scroll area widget, and chaining from there is still correct. For a later row, "before" is the previous row's last field, because the previous call chained that field to the button. A removed row drops out of the chain when it is deleted.

The test should add two notches and check that the last row's position field has focus. It should then walk `nextInFocusChain()` from there, counting only visible, enabled, tab-focusable widgets, and assert the order NotchPosition, RemoveNotchButton, AddNotchButton, OkButton, CancelButton. For the width, it should get the edit field rect from the style's `SC_ComboBoxEditField` for the row's unit box and assert that each item's `horizontalAdvance` fits inside it.